Every time a window connection's socket becomes readable, its notifier is switched off and back on around the handler. Each change to what the event loop watches wakes the loop, so traffic on these connections costs extra wakeups. Guarding against re-entrant handling should add this cost only when a nested event loop inside the handler actually comes back to the same connection.

Right now the activated handler in WatchWindowConnections calls notifier->setEnabled(false) before ServeWindowConnection, then setEnabled(true) if the connection is still sound. That keeps a nested event loop inside the handler from dispatching the same connection again, but it pays two watch changes on every message, and each one wakes the loop. That nesting is rare. So I'll keep a shared "serving" flag and a "parked" flag in the lambda. If activated fires while serving is already set, only then do I disable the notifier and mark it parked. After the handler returns and the connection is sound, I re-enable only if it was parked, then clear parked. If the connection is not sound, I still disable it, call deleteLater, and call EndWindowConnection, as before.

The flags are shared_ptrs because the lambda is copied into the connection. A mutable capture probably wouldn't be seen by a re-entrant call. One edge case: disabling inside the nested call leaves the outer frame to restore it, which the parked check handles. Tests should check that plain serving never toggles the notifier, that nested activation parks it and re-enables it after the outer handler returns, and that a failed serve ends the connection.